Before deleting a message, the tool checks that it is still the one the last header scan showed, but it only compares the header lines. If two messages carry the same header (the same promotion sent twice, for example), a renumbered mailbox can lead to the wrong one being deleted. The scan record should also carry each message's size and the server's unique id, and a deletion should go ahead only when all of them still match. Records written by earlier versions must not guard a deletion. They should be refused, so the user is asked to scan again.

Today each recorded row keeps the full header lines, written one per line under the "En-tete" tag. HeaderChanged compares the freshly loaded lines with them. That is the only thing standing between "supprimer" and DeleteMessage. Identical headers pass that check, so two copies of the same mail cannot be told apart. Each row already holds the size in cells[4], so comparing it costs one query. The server's unique id tells apart even messages whose header and size are the same. The scan therefore has to ask for UIDL and store the ids in the record so the next run can use them.

I am replacing the stored lines with a single digest of them, headerDigest, plus an optional uniqueId. Comparing digests is as strict as comparing the lines for this purpose, and the record file shrinks to one line per row instead of a whole header. The unique id stays optional. A server without UIDL yields none, and in that case only the header and size are compared. In the file, the digest becomes one mandatory line after each row, and the id an optional line.

The parser gets stricter. A digest line before any row is a miss. A second digest line for the same row is a miss. A row that never receives its digest line is also a miss. That last rule is what makes old records harmless. An old row with header lines fails because "En-tete" is now an unknown tag. An old row of a headerless message had no header lines at all, so it would otherwise parse as a row with an empty digest, and that must not happen. Treating any undigested row as malformed covers both cases, and the CLI then answers with exit code 5, the same as for a changed mailbox.

In this test file, the sample record gets a digest built from lines with Latin-1 bytes, a tab, CR and a control character. Its unique id contains a tab and "%1" so that escaping is exercised on the round trip. Same must compare headerDigest and uniqueId instead of headerLines. The miss table renames the early-header case to the new tag and adds three cases: an old record with header lines, an old headerless row, and two digests for one row. The fuzz check needs the same field updates. The CLI tests also need a case with two identical messages distinguished only by their ids, and one for a record written by an earlier version.